When merging several source files, each file is loaded whole into memory before conversion, and the progress shown for a file gives no byte-level sense of how far reading has got. Large sources should stream through the merge, with per-source byte progress shown while each one is read.

Today RunMerge loads every source with LoadSourceLines, checks the first line's layout against the first file's layout, sets the progress maximum to the line count, and then converts. The whole file sits in memory, and the observer only hears SourceBegins and SourceEnds. The merge code is being reworked to stream records through StreamRecords. It takes a TStreamOptions whose onBlock callback gets bytes done and bytes expected and hands them to a new observer hook, SourceProgress. So in this file RunJob must pass stream options. DefaultStreamOptions() seems the right choice rather than building options here, because the merge fills in onBlock per source itself.

The batch observer needs a SourceProgress override that forwards to the window's SourceBytes. I ignore the index, since the window already knows the current source from BeginSource. Since the record count is no longer known up front, ShowProgress starts at 0, and the byte counts are the only real measure of progress. A test should check that byte progress reaches the window for each source, and that a changed layout in a later source is still refused by the first-line check.